The frame rate estimator accepts timestamp spacing that implies rates far beyond anything a camera records. It even snaps such stamps to 144 or 240 fps. When stamps run that fast, they are probably not real milliseconds of video. When a gap is later filled at that rate, it produces hundreds of empty chunks per second. Estimates above what cameras actually record should be treated as implausible timing. They should fall back to the steady rate, the same as other implausible stamps.

Right now `CFrameRateEstimator::Estimate` derives a rate from the stamps. It snaps the rate to an entry in `kCommonRates` when it is within `kSnapTolerance`. Otherwise it reduces the raw millisecond value with `av_reduce`. Then it computes `frameMs` from the rational. The only bounds on the input are `kMinFrameMs` (2 ms) and `kMaxFrameMs` (2000 ms). That still allows frames as close as 2 ms, which is around 500 fps. The common-rate table also lists 144 and 240 fps as snap targets, which endorses those rates outright.

I'm adding a ceiling of 120 fps. The check has to run after snapping, not on the raw frame interval. Real 120 fps footage is stamped in whole milliseconds as a mix of 8 and 9 ms. That averages slightly over 120 before snapping and lands on exactly 120 after. A raw-interval cutoff would wrongly reject it. So I test `av_q2d(result.rate) > kMaxFps` after the snap or reduce step and return `fallback`, which is the same path other implausible timing already takes. I also drop 144 and 240 from the common rates, since snapping to a rate that is then rejected would be pointless. Raising `kMinFrameMs` instead would not work cleanly for the same 8/9 ms reason.

Tests should pin down four things. First, 120 fps stamps alternating 8 and 9 ms still yield 120/1. Second, stamps near 144 or 240 fps yield the fallback. Third, something just over 120 that doesn't snap, like a steady 8 ms, falls back. Fourth, 60000/1001 and other common rates are unchanged. Any existing tests that expected 144 or 240 probably need updating too.